A grid set to a very large row count pays memory for every row up front, even for rows that are never shown, given a cell or fetched from a row source. Rows that are never touched should cost close to nothing, and rows dropped by shrinking the count must come back empty when it grows again.

Today the model keeps one QStringList per row in `m_cells`, and `rowCount` is simply that vector's size. Every row therefore owns a list from the moment the count is set, so a huge, mostly unseen grid allocates per-row storage it never uses. I want to group rows into fixed-size blocks, each held through a `unique_ptr` that stays null until one of its rows is given a cell or fetched. The row count then has to live in its own `m_rows`, and `m_blocks` must be sized with `blocksFor(m_rows)`. I prefer this to a hash keyed by row because rows that are shown stay contiguous and lookup is a plain division. There are two accessors. `cellsOf` only reads and returns null for a missing block, so `text` and `hasCell` make no block except through `ensureLoaded`. `cellsAt` creates the block and is used by `setText` and `ensureLoaded`.

Resizing needs care, and that code still has to be adjusted. When rows shrink into a block that survives, the rows past the new count inside it must be cleared, or they reappear when the count grows. Whole blocks beyond the count can simply be released. A test should shrink to none, to a point inside the first block, to an exact block boundary and to one row past it, then grow again and check that only the kept rows still hold their text.